When a check of multiple bets can't write a syndicate's prize counters to disk, the failure is lost and the user is never told. The user should be told once, with the consequence explained: the counts stay as they were and are counted again at the next check. When the multiple-bets check runs after the simple-bets check, the two must not each show their own message.

Right now compruebamultiples builds a comprobacion::Pasos with only the view callbacks and juega, then calls Recorrido::recorre. Recorrido is gaining a sinGuardar hook, called when escribePena throws; after the failure it rereads the record so the counter and its date stay together. If I don't set that hook here, a failed write in the multiple-bets pass is dropped quietly. The simple-bets path sets pasos.sinGuardar to avisocuentas, so I do the same here. I also hold an UnSoloAviso for the length of the walk, so many failed syndicates give one message and not one per record.

compruebasencillas already opens its own UnSoloAviso, and its comment says that covers the multiple bets too. Because the counter only resets when the outermost guard ends, my nested guard should probably add nothing when called from there. When compruebamultiples runs alone, its guard is the outermost one. I need to declare the guard before recorre runs.

A test should make escribePena fail for several syndicates in a multiple-bets check and pin down three things: exactly one warning appears, the record on disk is unchanged, and the next check counts those draws again.